Setting the wallpaper freezes the window. When "Set Wall Paper" is clicked or the scheduler changes the picture, the desktop is told on the GUI thread, so a slow desktop, or a large picture being painted, stops timers and clicks until it answers. The desktop should be told in the background so the window keeps responding. If new requests arrive while one is running, only the latest should follow. Closing Tapestrel should wait for a running apply to end, but must not hang forever when the desktop never answers. Failures should still be reported as they are now.

Today Wallpaper writes the bitmap and then calls the WallpaperSetter's apply on the calling thread, which is the GUI thread. That is why every existing test can click cmdSet1 or call ChangePicture and check f.desktop.applied and f.dialogs.shown straight away. The same call is also the problem: a desktop that takes its time, such as swaybg being replaced or the X11 root being painted with a big picture, holds the event loop for as long as it takes.

I want Wallpaper to do the apply on a thread of its own. It should report each finished run through a finished signal that carries an Outcome saying whether the bitmap was written, whether the desktop was told, and any message. It should also answer busy() while work is in flight. The form then shows the failure dialogs when an outcome arrives, not at the end of the click. That moves every existing wallpaper test onto a wait, so the fixture needs a waitForWallpaper helper. Each of those tests then waits after its click or ChangePicture before it looks at what the desktop got or which dialogs appeared. The X11 and sway tests need the same wait.

I could keep a queue of every request, or start a fresh task for each one. Both waste work, because only the newest picture matters, and a fresh task per request lets two applies overlap on the same bitmap file. I prefer one running apply and a single waiting slot that the latest request overwrites. A set or a change made while red is running replaces whatever waits, so green never reaches the desktop, blue does, and finished fires twice with both written and told.

Shutdown is the delicate part. Destroying Wallpaper has to wait for the apply that is running, because the setter and bitmap must stay valid while it runs. It should not start the request that is still waiting. That wait cannot depend on the event loop, because none runs during destruction. A hung desktop must not keep Tapestrel from quitting either, so I give Wallpaper a finish(timeout) that returns false when the deadline passes. Once it has given up, the destructor does not wait a second time. The caller then has to keep the setter alive beyond the thread that is still inside it.

Running off the GUI thread has consequences for the setters. The X11 fillAreas currently asks QGuiApplication::screens() itself, which should not happen from a worker. It should take the monitor rectangles, captured earlier, as a list. While I am there, reading large bitmaps shrunk row by row keeps an 8K picture from sitting whole in memory, and the X11 tests gain large wide and tall cases for that. Sway ends the older swaybg from whatever thread applied the new one, so its test runs both ways. The monitor-following X11 test also gets a threaded row.

The tests should pin down several things. They need a held desktop built from semaphores for entered, release and returned, which records whether apply ever ran on the GUI thread. With it, I check that a request during a run replaces the waiting one, and that the final bitmap's centre is blue. I check that the end waits for red's apply, released by a helper thread after a short sleep, and never starts green. I check that finish gives up after a short deadline and that destruction then returns while the desktop still hangs. I check that the window's timers fire and its clicks are taken while the desktop is held, and that the built-in picture is still written correctly.